Text drawing and font lookups in the Cairo/Pango backend are slower than they need to be. Every check for whether a font family is installed, or whether it has a bold or italic face, runs a fresh fontconfig query. Font options are also reapplied on every text call even when the rendering hint has not changed. Repeated text operations should avoid this redundant work. Results must still reflect memory fonts added at runtime.

Right now `FamilyInstalled` builds an `FcPattern` and runs `AnyFont` on every call. The free function `HasStyle` does a similar fontconfig search per family and style. `ContextFor` calls `SetFontOptions` on the graphics' Pango context on every text use, even though the hint rarely changes. Fontconfig answers don't change unless the font set changes, so I'll memoize them on `CairoGdiPlus`.

`installed_` maps lowercased family names to bools, because fontconfig family matching probably ignores case. `styles_` maps (family, style) pairs to bools, with the style masked to `FontStyleBoldItalic` so underline and strikeout don't split entries. The free function becomes `FindStyle`, and `HasStyle` turns into a caching member declared without `const`, and `FamilyInstalled` loses `const`. For the context, `GraphicsImpl` records the hint its font options were set with in `pangoHint`. Options are set on creation and again only when the hint differs, and `pango_cairo_update_context` still runs every time.

`GdipPrivateAddMemoryFont` must clear `styles_` when it registers a file. `installed_` only looks at system fonts through `AnyFont(pattern, true)`, so it can probably stay. Tests should show that a memory font's bold face is found after adding it, even if the regular face was queried beforehand. They should also show that changing the text hint still changes rendering.